Stopping a download is checked before every read of a transfer body and every patch write. Each check is a zero-timeout wait on the stop event, which is a kernel call and under Wine a server round trip. These frequent stop checks should not call into the kernel at all.

Right now DownloadPhase exposes its stop event through StopEvent(). FetchOptions carries that HANDLE. ReadBody polls it with WaitForSingleObject(…, 0) before each read, and SinkTarget::Write polls it before each decoded write. StopRequested() does the same. Every poll enters the kernel even though it never blocks, and under Wine that becomes a round trip on a hot path.

I'll add an atomic<bool> to the phase that RequestStop sets before it signals the event. That ordering means anyone woken by the event also sees the flag set. I'll keep the event, because WaitForStop and the other real waits still need something to block on; only the non-blocking checks move to the flag. FetchOptions, ReadBody, ApplyPatch and SinkTarget then take a const std::atomic<bool>* instead of the handle. Null still means no stop, and the flag must outlive the fetch just as the handle had to. Any remaining users of StopEvent() or options.stopEvent probably need a look. A test should pin that a stop requested mid-body ends the read as Stopped, and that StopRequested is true after RequestStop.